The session fuzzer raises false failures when a window without a drawing, such as the start page, is already open as the tab-bar plug-in loads. The plug-in is only told about drawings when it loads, so that window rightly has no tab, but the check still expects one tab per drawing-less window and reports a mismatch. The fuzzer also never checks the plug-in's marked set against the per-tab "marked" flags, so the two can drift apart unnoticed. It should stop flagging the pre-existing windows and should report any disagreement about marked tabs.

Today `observe()` counts windows without a document into an integer, `pages`, and `check()` requires the number of window tabs to equal that count. `generate()` uses the same count, added to the document count, to pick targets for `@close` and `@activate`. The count cannot tell one window from another, so nothing can say which drawing-less windows the plug-in was ever meant to know about.

This is the source of the false failures. A module is only told about the open drawings when it loads. A start page that is already open at that moment never gets a tab. A correct plug-in then shows fewer window tabs than the harness expects, and `check()` returns "tabs: N window tabs for M windows without a drawing". I don't want to loosen the comparison, because that would also hide a real missing tab. I want to exclude those particular windows.

So `pages` becomes a list of the window pointers. There is already `untracked_`, a set that excludes drawings opened in single-document mode that the bar didn't follow, and it is pruned each step by removing ids that are no longer open. I'll reuse it. In `run()`, when the plug-in goes from not loaded to loaded between `before` and `after`, every page in `after` goes into `untracked_`. The page pointers must also be added to the `open` set before the `erase_if`, or the pruning would throw them straight out again. A page that later closes drops out of the set on that step, so a new window that happens to reuse the address is probably counted normally unless the close and the reopen land in the same step. In `check()`, the expected window-tab count is then the pages not in `untracked_`. Documents and windows share the set, but they are different objects, so their pointers shouldn't collide. `generate()` keeps the same range, the documents plus the pages, now taken from the vector's size.

Separately, the marked set needs checking. The companion `@marked` verb prints "marked: " followed by the indices, or "marked: none". When the plug-in has no tab strip it throws instead. While the plug-in is loaded, `observe()` captures that output, alongside the `@tabs` output it already reads. If the output starts with the prefix and isn't "none", the integers after it are parsed into `markedSet`. Anything else leaves `markedSet` empty, which still compares correctly when no tab carries the "marked" flag.

In `check()` I sort a copy of `markedSet`, because the plug-in may keep the set in any order. I compare it with the indices of the tabs in `after.tabs` that have the "marked" flag. A -1 entry, meaning a set member that is no longer a tab, can never match a flagged index, so it is reported rather than skipped. That is intended, since it points to a stale entry. The message lists both sides so the disagreement is readable in a failing run. One thing to watch is that duplicate indices in the set would also show up as a mismatch, which seems right.

A test should pin down two things. First, a session that starts with a start page open and then loads the plug-in must pass the window-tab check, while a drawing-less window opened after loading still needs its own tab. Second, a marked set that disagrees with the tab flags, whether through a missing index, an extra index or a -1, must produce the "marked:" failure.